The received-text view shows the data but not when each line arrived. That makes it hard to judge how fast a device is reporting, or to spot gaps in its output. Users want an optional per-line arrival time shown beside the text. It should be switchable from the menu and kept out of the text itself, so that copying, saving and reports stay unchanged.

Today ConnectionControl::ComPort1RxChar reads each batch into the reused m_received buffer and hands it to OnReceived and the ReceiveInterpreter. Nothing records when the batch came in, so the text view that builds the lines cannot know when a line arrived. I want ConnectionControl to keep a Clock reference next to m_port and to store one NowMSecs() reading in m_readAt right after ReadStr. ReadAt() then exposes that reading, and the form can hand m_lines a callback that queries it. Reading the clock once per batch, rather than once per line, keeps the cost fixed when a batch holds many sentences. All the lines whose line feed falls in that batch share the batch's read time, and that is what "arrival" honestly means here. The view should read ReadAt while the interpreter walks the batch, so the value is always the current batch's.

Before any batch is read, m_readAt stays 0. Whatever shows a time should probably not rely on it until a read has happened. A test should pin down that a fake clock's value set before a read is what ReadAt returns during interpretation of that batch, and that a Count below 1 leaves it untouched.